The simulator has no way to silence a station while a run is going. Operators want to send a command over the line's control socket and have chosen stations stop answering. They can then test how the master reacts to a station dropping off the bus.

Today Serve takes a raw frame and decodes it itself with plant.Decode, right at the start of building the Outcome. It then checks Answered() and, if the request is answered, draws a fault. This leaves no point at which a caller can step in between decoding and serving. A silenced station needs exactly such a point: the request has to be decoded, its verdict changed so the station no longer answers, and only then run through the rest of the path. I split Serve in two. The frame overload decodes and passes the result on. A new overload takes a Request that is already decoded and moves it into the outcome.

I could instead give Serve a callback or a flag for silencing. But the control logic belongs in its own module, probably control.h, and this keeps faults independent of it. The unanswered branch must keep working for a request whose verdict was changed, so it still has its side effects but draws no fault. Tests should check that both overloads give the same Outcome for an untouched request, and that a silenced request draws no fault from the plan. The simulator has to be changed to route frames through the controls.